There is no way to turn an SVG drawing into a design file without opening the editor. I want a headless command that reads an SVG file and writes its shapes to a design file given with -o. It should take an optional --scale so that curves are flattened to fit the size they will be drawn at. It should refuse options that mean nothing for it, and report an unreadable SVG or an unwritable output clearly, with a non-zero exit. The help text should describe it, and other error messages that list the commands should mention it too.

Today ParseCommandLine knows four ways to run without the editor: --render, --animate, --info, and --help/--version. Only render and animate may appear with the other options. Any option given with no command falls through to one catch-all error, "needs --render or --animate". The check that --scale is a usable number lives inside the render/animate branch. That means a new command that also takes a scale would have to copy that check and its message.

I'll add --import FILE as a fourth command that cannot be combined with the others, so the exclusivity check and its message grow to cover it. Import takes -o and --scale. It must refuse --size, --rotation and --grid, and also any stray positional argument. A missing or empty -o gets its own message saying what the output is for. I'll move the scale parsing into a small local lambda, readScale, with one shared wrongScale message, and use it from both branches. That way render, animate and import accept exactly the same values and say the same thing when the value is wrong. Rotation keeps its render-only check inside the render/animate branch.

The catch-all message becomes wrong once a third command accepts some options. I'll replace it with a NeedsMode helper that names the commands which actually take the option. Rotation and grid need --render. Size needs --render or --animate. Everything else reaching it, such as scale or -o, needs --render, --animate or --import. The import branch uses the same helper for the options it refuses, so "--size needs --render or --animate." reads the same whichever path produces it. The single-letter case still gets one dash.

The Import function builds SvgImportOptions with the parsed scale and calls ImportSvg. A CImportError is reported through ImportErrorMessage, and a bad_alloc becomes a "too large to import" line; both return 1. Writing goes through ExportDesign. File exceptions and memory failures there go through NotWritten, as the other writers do. On success the ImportSummary is printed to stdout. In RunHeadless, Render and Animate return straight from the switch. For Import I'll assign to status and break instead, because the function probably does something with status after the switch; that flow still needs a look. Elsewhere, CommandLine gains Mode::Import, and Paints() has to include it so a GUI application is created. The import path probably relies on Qt painting or font classes.

The Usage and Options text need a new line for --import. The -o and --scale descriptions should also say what they mean for import: the design file to write, and curves flattened to lines within 0.25 pixels at the given scale. The page is centred, with one unit as one pixel at scale 1. That wording should match what ImportSvg really does, which I should confirm there.

Tests should cover the parser and the command. For the parser: --import with -o gives Mode::Import with file, output and scale filled in. Without -o, or with -o empty, it gives the -o message. With --size, --rotation or --grid it gives the NeedsMode text. With an extra argument it gives "Unexpected argument". With --render it gives the combined exclusivity message. A bad --scale gives the shared wording, and a stray --scale with no command now names all three commands. For the command: a run on a small SVG should produce a design file that DesignReader reads back. A broken SVG should exit 1 with the import error on stderr.